Training with `process_type=update` on an existing model is refused today as not yet available. Users who want to refresh the statistics of a model's existing trees against new data, without growing any new trees, cannot do so. We want such a run to be accepted and carried out on tree boosters, with its own admission checks deciding what it refuses, so that continuing from an init model can also mean refreshing it.

Right now `train_trees` treats a set `params.process_type` as a broken invariant, because the trainer refuses `process_type=update` in `check_init_model` before any work starts. Once that refusal is replaced by a real admission check, `check_update`, which takes the requested round count, the invariant no longer holds. So `train_trees` has to branch early instead of aborting. A refresh grows no trees and has its own rounds, so I return `refresh_trees(run, model, reporter)` before `run.prepare()` and the prepare clock run. Calling it there avoids building a `Prepared` and presampling that only tree growth needs.

I put the refresh in its own unit and do not thread it through the boosting loop. The loop's sampling, dart, margins and shrinkage logic assume trees are being added, and a separate unit keeps the refresh path readable. The refresh code probably needs the same refusal of reduced split gradients that this file already builds. So I move `reduced_split_gradients` out of the anonymous namespace and declare it in the header, instead of duplicating the message. The header comment describes it as the refusal of split gradients that only multi-output trees can use. `refuse_unavailable` must also let refresh runs through. Otherwise the lossguide, symmetric and multi-output refusals would fire for settings a refresh ignores.

Tests should pin down several things. An update run on an init model calls the refresh path and produces no additional trees. An update run no longer fails with the not-yet `process_type` error. Reduced split gradients still fail with the same message from both paths.